The COM export object has two problems that VB and scripting hosts hit. First, a host can release the object while one of its message-pumping methods (Execute, SetExportSettingMySelf, SetAuthorMySelf) still has a form or the progress window up. One example is the user closing the host's own form. The method then keeps running on a freed object. Second, setExportSetting always reports puArgErr as 0 when its record argument is wrong. It does not give the argument's real position in rgvarg, and it does not allow for a named argument. The object needs to outlive those calls, and argument errors need to match IDispatch conventions.

The three methods that can show a form or the progress window are Execute, SetExportSettingMySelf and SetAuthorMySelf. Each runs its body through Guarded and touches converter_ after the form returns. While that form is up, the component's message loop is being pumped. A timer, or the user closing the host's form, can drop the host's last reference in that time, so the object is destroyed under the running method. The fix is for the method to hold its own reference for as long as it runs. I'll use a small RAII class in the anonymous namespace: it calls AddRef on construction and Release on destruction, and copying is disabled. Whichever Release ends up being the last one then happens after the method returns.

I'm building the reference from static_cast<_clsMTExport*>(this). That picks one IUnknown path without ambiguity and uses the same refcount. In Execute, *result is written before the reference is taken. That write only touches caller memory, so it doesn't matter.

In Invoke, the kSetExportSettingId branch sets *arg_err = 0 on a missing argument, a wrong type or a wrong GUID. IDispatch expects puArgErr to be the index into rgvarg. For a single positional argument that index happens to be 0, but for a named argument it is the index of its entry in the named arguments. SlotOf, which is shared with the argument-building code, now returns that slot, or -1 when the argument wasn't passed. ArgumentAt goes through SlotOf as well, so a named record is also found. When the argument is absent, I clamp -1 to 0 with std::max before casting to UINT, so no huge value gets reported. That clamp is why algorithm is included.

Tests should cover these cases. For lifetime: a timer releases the object while the options form is up, and nothing crashes and no window is left behind. For arguments: setExportSetting is called with a named record of the wrong type, and puArgErr comes back as that named slot. A positional call with no argument should still give DISP_E_PARAMNOTFOUND.